The new/edit freight dialog has two problems. On a short window, the "Cancelar" and "Publicar Frete"/"Atualizar frete" buttons sit at the end of the scrolling form, so the user must scroll to the bottom to find them. They should stay visible under the form at all times. Also, when the postal-code (CEP) lookup fails because the service can't be reached, the user is told the CEP was not found. That sends them to recheck a correct code. A connection failure should get its own message, and "not found" should be kept for real misses.

Today the constructor builds the bottom row with both `StandardButton`s parented to `body` and adds that row to `layout`, the body's own layout. It comes after a fixed 28-pixel spacing and before a trailing stretch. So the buttons scroll with the form. On a short window they end up below the visible area, which is easy to miss on a form this long.

I want the row to live outside the scrolling part. I'll add it to `outer`, which is probably the dialog's top-level layout that holds the scroll area, and parent the buttons to `this` instead of `body`. Inside the body, the trailing stretch takes the place of the spacing-plus-stretch pair, so short content still pushes up to the top. The row now sits directly against the scroll area, so it needs its own contents margins: 30 on the left, 16 on top, 28 on the right and none below. These should match the body's padding so the buttons still line up with the columns. I'd still check `outer`'s bottom margin on a real window. The callbacks are unchanged: cancel closes the containing layer and confirm calls `save()`.

For `searchPostCode`, every exception is currently caught as `std::exception`, logged as "lookup failed", and leaves `found` empty. The user then gets `kPostCodeNotFound` no matter why the lookup failed. The fix is to catch `platform::NetworkError` before the generic case. That needs the errors header. This branch sets an `unavailable` flag and logs the redacted `e.message()`. Any other exception still ends up as "not found", and I'll reword its log line to say so. The staleness guard, `!self || lookup != _lookups`, must stay ahead of both toasts, so a superseded lookup or a closed form shows nothing. The "unavailable" text lives in core as `core::kAddressLookupUnavailable`. Other address lookups can then use the same wording. I need to confirm it exists there, or add it.

Tests should cover three cases. A lookup that throws a network error shows the unavailable toast and not the not-found one. A lookup that throws something else, or returns an empty `cep`, still shows `kPostCodeNotFound`. A stale lookup shows no toast either way. For the layout, a check should confirm that both buttons stay visible in a window shorter than the form, and that they are no longer children of the scrolling body.